The suite summary never shows which test a headline figure comes from, even though each headline row records its test. The memrate "copy KB/s" row comes from test 1, which also pays the first touch of every destination page, so it misstates the copy rate. It should show test 2's copy instead. Each row's label should read as "LABEL (TEST)" so readers know the source. Longer labels must not break the summary's column alignment.

Today write_summary prints each headline row with hard-coded widths: "%-13s" for the program name and "%-24s" for the figure label. It prints only w.label and ignores w.test. The header lines and the validity lines repeat the literal 13. Putting " (test 2)" after the label makes it longer, and nothing checks that it still fits in 24. An overflow would quietly shift the value columns. My plan is to put the two widths in programs.h as summary_program_width and summary_figure_width, next to headline_row, and feed them to fprintf through "%-*s". A static_assert over the rows table can then reject a name longer than the program width. It can also reject a label plus " (" and ")" around the test that is longer than the figure width. This is better than widening the column or truncating at runtime.

A row with an empty test keeps its bare label. The headline_row comment should state the "LABEL (TEST)" form. The memrate headline moves from t1 to t2. The summary test then needs to expect "copy KB/s (test 2)" in the missing-value row, with the padding after it shortened so the "-" stays in its column.